The data grid has no way to let users start a new row just by typing, the way classic data-entry grids do with a trailing row marked "*". Screens have to add rows in code. We want the grid to be able to offer that row. Typing, F2 or a double click there should start a real new row that Escape and cancel can drop. Row counts should not include the offered row. Also, a KeyDown handler that adds a row or moves the current cell should fully take over that key, so the grid does not then also move on its own.

Today the header documents AddNew and AddRows for creating rows from code, and Update and CancelUpdate for accepting or dropping a pending row. KeyDown is raised with the virtual-key code and a shift mask, but nothing tells the grid whether the handler has already acted. If a handler for Down adds a row and moves to it, the grid probably still applies its own Down movement afterwards. The test I plan expects the handler's row to stay current in that case.

I'll add setNewRowOffered and newRowOffered, plus onNewRow so callers can tell when the current cell is on the placeholder. The model then shows one extra row headed "*" with no data, and Rows() leaves it out. Clicking onto the placeholder only makes it current. Typing, F2 or a double click starts a pending new row through the same path as AddNew, keeps the typed cell current, and offers another placeholder below it. Moves onto the placeholder raise BeforeRowColChange and RowColChange like any other move, so handlers see nothing special. For KeyDown I'll add a private raiseKeyDown that returns true when the handler changed the row count or the current cell, and the grid then stops processing that key. This way handlers need no new cancel argument, and the existing signature stays the same.

Edge cases: an empty grid with only the placeholder. Escape followed by CancelUpdate must remove the never-accepted row along with the extra placeholder. Turning the offer off must remove the placeholder. The test should check rowCount against Rows(), the "*" header, the cell position after typing, and the Down handler case.